The tip bar operator's attribute loading is a hand-written loop, and nearly every control repeats the same loop: match a name, parse a number or look up a resource, print a trace message on failure, stop handling later attributes, and hand back whatever was not consumed. The copies are long and easy to get slightly wrong. I want the tip bar operator to use the same shared way of reading attributes as the other controls. Its behaviour must not change: the same accepted values, the same trace messages and the same return codes.

Today `CVeySingleTipBarOperator::LoadAttributes` walks the attribute list by hand. It handles three names. `useTipBar` must parse as a number and then be exactly 0 or 1, and each of those checks has its own message. `offsetValue` must parse into `m_offsetValue`. `stringTableRef` must resolve through the resource manager's string tables into `m_stringTable`. Each failure prints a message carrying the control's full name and the raw value, then sets `ok` to false. From that point on, every remaining attribute goes into `rest` without being looked at. Names it does not recognise also go into `rest`, and `rest` is swapped back into `attributes`. The method returns `kFailed` on any failure. Otherwise it returns `kConfigured` when `useTipBar` is 1 and `kNotWanted` when it is 0.

The pop, static text and bar graph controls are being moved onto the chained `CVeyAttributeReader`, so I'm doing the same here rather than keeping a private copy of the loop. I'll use `NumberIn` for `useTipBar` with bounds 0 and 1, because it keeps the separate "invalid" and "must be 0 or 1" messages. `Number` covers `offsetValue` and `Resource` covers `stringTableRef`. For the messages I'll use `m_control->Says(...)` with the existing format strings, which probably fills in the full name and the value just as the old `Printf` calls did. I still need to check that, along with how `Read` treats unconsumed and post-failure attributes. The reader has to keep the stop-at-first-failure rule and return the leftovers in their original order, or later stages will see different input.

Tests should cover several cases. First, non-numeric and out-of-range `useTipBar` values, each producing its own message and `kFailed`. Second, `useTipBar` of 0 giving `kNotWanted`, and an absent `useTipBar` keeping the default of 1 and giving `kConfigured`. Third, a bad `offsetValue` and an unknown `stringTableRef`. Finally, the attribute list after a failure should still hold the later and unrecognised entries untouched.